Solving a spatial stress state walks the six components twice before any real work: once to reject values that are not finite, then again to find the largest magnitude for power-of-two scaling. Both passes branch on every component. This sits on the path of every spatial solve, so the duplicated work should go. Wanted: one pass over the components that both decides rejection and yields the scale. Every input that is rejected today must still be rejected, and every accepted input must get exactly the scale it gets today, including zero and subnormal magnitudes.

Right now `PrincipalSpatial` calls `AllFinite`, which loops with `std::isfinite` and returns early, and then builds a `PowerOfTwoScale`. That constructor loops again with `std::fabs` and a compare-and-branch, then copies the largest magnitude into a `uint64_t` to read its biased exponent. So the bits are already taken apart, just once at the end instead of per component. If I clear the sign bit, the remaining 63 bits of any double order as integers exactly as the magnitudes do. Infinity is exactly 0x7ff shifted left by 52, and every NaN lies above it. So one integer maximum over the masked bits answers both questions: at or above that threshold means some component is not finite, and below it the maximum is the largest magnitude, already in the form the exponent code reads.

I could instead keep the floating-point maximum and test `std::isfinite` on the result. That fails because a comparison with NaN is false, so a NaN never becomes the floating maximum and would slip through. The integer form catches NaN of either sign and any payload, and uses a select instead of a per-component branch. To let the caller pass on the maximum it already has, I split the scale construction into a static factory that takes the magnitude bits. The initializer-list constructor delegates to it, so existing callers keep working. `AllFinite` becomes a comparison on the same maximum, so both share one definition of "not finite."

The edge cases are in the exponent step. A biased exponent of 0 covers zero and subnormals, and there I have to turn the bits back into a double for `std::frexp`. Negative zero masks to plain zero. Otherwise the exponent stays `biased - 1022`, and the `multiply_` range of -1021 to 1022 is unchanged, so normal inputs scale exactly as before. The factory requires bits below the threshold, and the caller must check that first. `PrincipalSpatial` then computes the maximum once, rejects at or above the threshold, and scales from the same value. It needs `<cstdint>`, and this file needs `<cstdint>` and `<cstring>`, which it probably already has for `memcpy`. Other callers of `AllFinite` or the constructor probably need no change, but I still need to check them.

Tests should pin down rejection for positive and negative infinity and for NaNs with different signs and payloads in any slot, and acceptance of the largest finite double. They should also check that the scale exponent matches the previous behaviour for zero, negative zero, the smallest subnormal, a negative component that has the largest magnitude, and values at the ends of the multiply range.